When the analog port window is opened after a program has already written the DA outputs, the two output bars stay blank or stale. They only catch up on the next refresh. The window should show the current output values as soon as it first appears, just as the input bars already do.

Right now FirstShowSetup loads the eight AD input bars from the port image, and the DA output bars are filled only at the end of RefreshAnalogPorts. So if a program writes DA[1] and DA[2] before the window exists, the opening view does not reflect those writes. The fix should not depend on a refresh happening to arrive. I'll move the loop over daBars_ into a private ShowOutputs that reads analogOut from Linotrex().Ports(). RefreshAnalogPorts keeps calling it at its end, and FirstShowSetup calls it before resizing. I'm choosing this over calling all of RefreshAnalogPorts from FirstShowSetup because the refresh reads analogChanged flags for the inputs, and I'd rather not run that logic during setup. It also needs a declaration in the header.

The test should compile a program that sets DA[1] = 77 and DA[2] = 3, step it until the DAC reports 3, and only then open the window. It should then check both bar values, and also check that the DA 1 label reads 77. The label check confirms that setting the bar value updates the text too.